The About panel pops up and vanishes abruptly: "About" just drops the dialog layer into place, and "Close" hides it at once. It should fly in from behind, tipped back, to its usual spot under the toolbar. On "Close" it should fly out again, and the click should return only once the panel is gone. Showing it again mid-flight must leave it shown, and freeing the window meanwhile must not crash. The two link lines on the panel do nothing on click. They should open the project page and the documentation page in the desktop's browser.

Right now btnAboutClick walks DialogLayer's roots and makes only the child named "About" visible. It centres the layer horizontally over qeScene1 and sets Y to half the layer height, truncated, plus the tool bar height. Then it sets opacity 0.95 and shows the layer. aboutBtnOkClick only calls SetVisible(false). Label13MouseUp and Label15MouseUp are empty stubs among the handlers still to come. So nothing animates and the links are dead.

I'll split the panel logic into a show helper that takes the panel to show and a hide helper, so other dialog panels can reuse them later. The show helper compares each child by pointer against the given panel rather than by the name "About". The hide helper goes from one AnimateFloat-style call to waiting. For "Close returns once it has flown out" I need AnimateFloatWait. It runs the event loop until its animation is gone and only reads a weak reference, because handlers running inside that loop may free the animation, the layer or the whole window. I only wait on the last of the four animations: Opacity, Rotateangle.x, Position.z and Position.y all get the same 0.4 s, so they finish together. A timer or a callback chain would also work, but then the click would return before the panel is out, and the wanted behaviour says it must not.

The start pose matters. Before setting the start pose I stop any running flight on those four properties. Stopping an animation jumps it to its end value, so stopping after setting the pose would overwrite it. After that the layer gets opacity 0, rotation X of -90, Z of 500 and Y of -100. It is then made visible and focused, and animated to 0.95, 0, 0 and the old Y. The fly-out reverses this and ends at Y equal to the tool bar height minus half the layer height, truncated, which is above the window.

Two cases need care once HideDialogPanel runs a nested loop. First, the window may be freed while it waits, so I take a TkoAliveGuard on this and touch DialogLayer afterwards only if it still holds. Second, the user may click "About" again during the fly-out. The show call stops the running animations, which ends the wait early, and starts a new fly-in. The hide call must then not set the layer invisible. A counter bumped on every show, with the hide comparing its snapshot, handles that without tracking animation identity.

For the links, I add two constants on TfrmMain for the project and documentation addresses and a static helper that asks GetPlatformServices() for OpenUri. If no platform services exist, the click quietly does nothing; nothing reports failure, and I'll say so in a comment. The empty label stubs go away. The header also needs the new declarations and the counter member.

The tests should cover a few things. The shown pose after the animations end should be centred X, Y of the truncated half of the layer height plus the tool bar height, Z 0, rotation 0, opacity 0.95, with "About" visible. Right after aboutBtnOkClick returns, the layer should already be hidden, at its out pose with Z 500 and opacity 0. The real Close button should do the same. A show scheduled during the fly-out should leave the layer shown, and freeing the window during the fly-out should not crash. The link lines opening their pages should be checked through a stubbed platform service. Separately, AnimateFloatWait itself needs a test: it should return when the animation ends, and also when its object is freed mid-flight.